In the results table, clearing a Punkte or Kosten cell is refused with an error and the old value comes back. Yet a cleared value is stored as 0 and shows as 0 when reopened. An empty cell should be accepted as 0. Other non-numeric text should still be rejected.

Right now onTeilnehmerItemChanged checks Punkte cells with Eingabe::punkte and Kosten cells with Eingabe::kosten. Both return nullopt for an empty string, so clearing a cell goes to ablehnen with fehlerPunkte or fehlerKosten, and zuruecksetzen puts the old value back. That clashes with how a cleared value is stored, which is 0. I'll switch to punkteOderLeer and kostenOderLeer. They treat trimmed-empty text as 0 and pass everything else to punkte() and kosten(), so the bounds and the refusal of other non-numbers stay exactly as they are. I'm not putting the empty check inside punkte() itself, because other callers probably still want empty rejected.

The game-list dialog has the same problem. Its pruefen and eintraege get the same switch, so both entry paths behave the same way. Tests should check several cases: an empty cell or one with only whitespace is stored as 0 and 0.0; text like "abc" is still refused with the old value restored; out-of-range numbers are still rejected.